Today the encoder fuzz harnesses choose the output file format from the first input byte, so one run spreads its effort over every format. When I am chasing a bug in one encoder, I need a way to keep a whole fuzz run on that one format, set from the environment, without rebuilding.

At present `configure` takes the format from `kFormats[c[0] & 0x03]`, which picks among DST, DSB, EXP and DSZ. The other harness uses `c[0] & 0x07` over a longer table that includes ZSK transport and none. Because of this, a fuzz run can only reach one encoder a fraction of the time, and the share is set by how the input bytes fall. Changing the table or the mask would mean rebuilding for every investigation. Reading an environment variable, STITCHKIT_FUZZ_FORMAT, right after the byte-based choice leaves the default behaviour alone and keeps the corpus inputs meaningful. The remaining bits of `c[0]` still drive the other options.

The override must come before the `kFormatDst` check. That way a forced DST format still gets `setHardLength(121)`. The value is read with `atoi` and cast straight to `HDiskFileFormat`. A non-numeric string becomes 0, and out-of-range codes are passed to the encoder unchecked. I think that is acceptable for a debugging aid, but I should document that the value is a numeric code. The same lines go into both harnesses.